Several test files each carry their own private copy of a helper that makes reproducible random file contents from a seed. The copies are the same in substance and can drift apart. The tests should share one definition, so that they stay consistent and are easier to maintain.

This file defines an inline randomBytes(n, seed) that seeds std::mt19937 and fills a string of n bytes from gen(). At least two other test files hold near-identical copies. One loops with an index and the others with a range-for, but they produce the same bytes for the same seed. The shared test support header bytes.h already exists for building test byte strings. It is the natural home for the helper, and this file and the others already lean on test support headers. A new header only for this would be overkill. Because the helper lives in a header, it stays inline to avoid multiple-definition errors, and bytes.h needs <random>.

Each file that drops its copy must include bytes.h. Any <random> include left in these files is probably now unused, but that still needs a look. Removing a copy also risks a clash with something else named Bytes or randomBytes inside a file's anonymous namespace, so each one needs a check. The outputs for a given seed must not change, because tests may depend on exact contents. A small test could pin that down by checking that the same seed gives identical bytes and that the length equals n, including n of zero.